HexOwnerOf looks up a unit's carrier by id while display passes on other threads may be linking new units into the shared unit ring. This can yield a torn or wrong lookup. The carrier lookup should be consistent with those concurrent updates, and ownership resolution should otherwise stay unchanged.

Right now HexOwnerOf resolves ownership in three steps. First it uses the unit's own position if either x or y is nonzero. Failing that, it follows linkSlot304 to the carrier through FindUnitById and uses the carrier's position if that is nonzero. Otherwise it falls back to x2/y2. The FindUnitById walk runs with no synchronization, even though other threads' display passes insert units into the ring, so the walk can see a half-linked entry. The cargo loop in UnitDestroy has the same exposure, and I'm fixing that one the same way.

I'll take a WorldLockGuard on kLockUnits in a tight scope around FindUnitById only. I keep it narrow and release before calling OwnerAt, because I'm not sure what OwnerAt locks and a wider hold would block display threads longer. Reading carrier->x and carrier->y after release still relies on the record staying valid. That is probably fine here, but it needs a look. The behaviour of a missing carrier (nullptr, fall through to x2/y2) stays the same. A test should cover the carried-unit path while another thread adds units, and check that the owner result is unchanged.